The archive tests and their database helper carry several thin one-line wrappers. There is a local function that looks up a client and opens its archive, a named helper for the admin PostgreSQL connection, and out-of-line bodies for trivial seeding and row-reading methods. Each sends a reader elsewhere to find out what is really being called. I want these removed so each call site says directly what it does, with the tests behaving as before.

In the archive test, openClient(filial, cod) calls findClient, throws an AppError reading "client %1/%2 not found" when the optional is empty, and otherwise builds a QueryArchive from the client. It is used in three places: keepsTwoPerClient, failedStoreLeavesTheArchiveAsItWas and twoProcessesStoringAtOnceLoseNothing. In each of them I would construct the archive directly from findClient(...).value(). The one difference is what happens if the client is missing. The error becomes std::bad_optional_access instead of an AppError with the filial and code. These tests seed the client themselves beforehand, probably through addClient, so that path should only fire when the setup itself is broken, and the test still fails loudly. I accept losing the custom message for a shorter call. The const QueryArchive in the two-process test stays const.

The same idea applies to the test database support. captureFolder, addClient, addParameter, addArchive, archiveRows and allArchiveRows each forward in a single line, to TervikSeed on DbEngine::database("tervik"), to readRows, or to m_dir.filePath. They can live inline in the header, which then has to include dbengine.h and tervikseed.h. The source file no longer needs tervikseed.h once addSiteParameters uses it through the header. adminConnection gets replaced at its two call sites by pgConnection("tervik-test-admin", "postgres"). No new test is needed. The existing archive tests, run against both SQLite and PostgreSQL, should pass unchanged.